When another process holds the analytics database file's lock, for example a sqlite3 shell in a read transaction, event and conditional-user-property writes fail and are logged as errors. The work is lost, and opening the database can be blocked too. Callers need to tell "file busy, nothing changed, retry later" apart from a real failure, so the work can wait instead of being dropped.

Today performTransaction on the database core reports only true or false. A transaction that never began because the file was locked looks the same as one that rolled back. The conditional-property set and remove paths and the event writes all go through it, so a busy file reads as a failure and the work is discarded. I want a three-way result: committed, failed, or busy. The busy case should not be logged, because the caller keeps the work.

The store can already report, through lastTransactionFoundFileBusy, that the last transaction hit a busy file. So the new entry point can use performTransactionWithError and check that flag instead of changing what performTransaction returns for its existing callers. A nested call matters here. An event's own write can trigger a further write while a transaction is already open. In that case the block has to run inside the open transaction rather than start a new one, and its result maps straight to committed or failed. When there is no store, the old path can be kept. A test should pin down three things: busy gives Busy and logs nothing, a rolled-back block gives Failed, and a nested call runs inside the outer transaction.